The path-conversion tests assume a Linux host. They expect NativePath to return forward-slash paths and the root to be "/", and they reject folder names containing a backslash. On Windows these expectations are wrong, so the tests fail. They should hold on both platforms.

Right now the test checks that NativePath(WindowsPathText(local)) gives back the canonical local path with forward slashes. It also maps "/" to "C:\" and back, and it expects ChooseDirectoryFolder to refuse a name like "a\b" because a Linux name that contains the stored separator cannot be stored. On Windows, NativePath probably returns the stored text itself, which uses backslashes. The root there is not "/", and "a\b" is simply two nested folders. So all three expectations are Linux-specific.

I could skip the test on Windows, but I would rather derive the expected values. The round trip should compare against QDir::toNativeSeparators(local). The root case should use QDir::rootPath(), converted to native separators, instead of "/". Only the backslash-in-name case truly differs in behaviour, so it needs an #ifdef Q_OS_WIN. There it expects text + "\a\b"; elsewhere it still expects an empty path. Other tests that build help-file paths from the program folder probably need the same separator treatment.